Copying many small files pays avoidable per-file system calls. Each file's metadata step asks the system for the effective user again. Recording a copy's source also reads the copy's status once more, although the metadata step has just looked at it. These extra calls should go, with behaviour unchanged.

Today the `MetadataCopy` constructor sets `m_privileged` from `calls.effectiveUser() == 0`, so every file that `TreeCopier` handles pays that call. The run already holds an `m_metadata` that knows the answer. So I want a second constructor that takes `privileged` directly, with the old one delegating to it, and a `privileged()` accessor. The copy paths then pass `m_metadata.privileged()`. Likewise `recordSource` calls `m_calls.status(fd)` only to read `st_mtim`, while `noteWhatWasNotKept` has just looked at the kept status.

I will store `info.st_mtim` in an optional `m_keptModified`, exposed by `keptModified()`, and give `recordSource` an optional `copyModified` that defaults to empty. It still falls back to `status(fd)` when empty, because `noteWhatWasNotKept` returns early when `kept` is missing. A test should pin down that one copied file makes no extra `effectiveUser` or `status` call, and that the recorded time equals the copy's.